The news server misreads two things. A request whose chunked body breaks its own framing should be refused as unreadable (400), but the answer it gets suggests the body was too large. A well-formed chunked body that ends with trailer fields should be read like any other body. Separately, when two news servers are started on the same port (two homes keeping the same ports, started together), the second must never listen beside the first and split readers' connections between them. If the operator asks it to, it should take a free port instead. Tests should pin all of this down.

The refusal tests for the news server cover malformed forms and wrong paths, but nothing sends a raw chunked body. An HTTP client library would always frame its chunks correctly, so I have to write the bytes myself. I open a socket with `os::testing::connectTo`, send the head and chunks with `answerToClose`, and close the descriptor. That needs `<unistd.h>` for `::close` and the raw client header. My guess is that the shared HTTP layer folds every failure to read the body into "payload too large". The same distinction is being drawn for the sharing service and the common HTTP server, so this is a reading-layer fix. The news server probably just inherits it, and its test confirms the outcome end to end.

For the broken case I declare a chunk of size 3 and then send the whole form, so the bytes after the declared size are not a chunk boundary. The status line must start with "HTTP/1.1 400". For the trailer case I format the real size in hex with `snprintf("%zx")`, end with a zero chunk, add one trailer field `X-Sum: 1`, and close with a blank line. The answer must be a 200 whose envelope carries `"errorcode":0`, so the opcode 1040 form reaches the handler intact and the trailer does not leak into the body. `Connection: close` keeps `answerToClose` from waiting on a kept-alive socket.

For the port, the risk is a listening option that lets the kernel accept a second bind on a port already being listened on. Both servers would then get a share of incoming connections, and readers would see two inconsistent servers. Refusing the second bind is the right default. Silently picking another port would surprise whoever gave `--port`, so that move is opt-in through `ServerOptions::freeIfTaken`, matching how the program binds: first the given port, then with `--free-if-taken`.

The test builds a second `NewsServer` with `options.port = server_->port()` and expects `bind()` to come back empty. It then sets `freeIfTaken`, expects a port, and expects that port to differ from the fixture's. Both servers are constructed and bound in-process while the fixture's server still listens, so the conflict is real rather than simulated.